The export tool command loads its source file directly and writes the text out as it sits in memory. For a file that isn't plain UTF-8, or whose bytes get converted on load, exported plain text no longer matches the file's own encoding. Plain-text export should write the same bytes the editor writes when saving. Rich formats stay as they are.

Right now RunExport calls pad.LoadFromFile(args.At(0)), sets the title and save format, saves into a TMemoryStream, and writes stream.Memory() straight to out. Elsewhere the editor now loads through LoadSourceFile, which returns a TSourceEncoding describing how the file's bytes map to the text. Saving writes that encoding back. The tool's loader knows nothing of this, so its output can differ from a real save. I'll load with LoadSourceFile as the document object does and keep the returned encoding.

For output, I'll pass the stream's bytes through EncodeSource with that encoding, but only when the format is sfTEXT or sfUNIX. Other formats are generated markup, not the file's own bytes, so they go out unchanged. A test should export a converted (non-UTF-8) file as plain text and expect the original bytes back. A second test should check that a rich format's output is the same as before.